The confirmation method (QSL or LoTW) is spelled as literal strings, and in separate enums, across the counters, the station document, the import code and the entry dialog. Every place should read and write the method one way, so the QSL/LoTW counts always agree with what import and the dialog store.

Right now Counters::CountRow bumps qslCount or lotwCount by comparing row.confirmation exactly against "QSL" and "LoTW". StationDocument::RecountMethods repeats the same literal comparisons. The entry dialog and import code each have their own way of naming the method: the dialog has a ConfirmationMethod enum, the import code an ExtractKind and bare strings. Any change in spelling or case handling has to be made in several places, and the places can drift apart. I am adding one shared confirmation type with text conversions, and the counters will go through it.

The row keeps its confirmation as text, probably because that is what the station file holds. So I parse it with ConfirmationOf and compare the optional result, rather than turning the field into an enum. Empty or unknown text gives no method and counts toward neither total. I still need to check whether ConfirmationOf ignores case. ReplacementConfirmation already matches "qsl" and "lotw" case-insensitively, and Counters::Of has to give the same totals as RecountMethods. Tests should cover rows with "QSL", "LoTW", an empty field and some other text, and should check that the two counting paths agree.